The test fixture server only records request targets for a test to read afterwards. Tests of the asynchronous form filling and page reading need to act at the moment a request arrives, for example to move the page on or to supply an answer just in time.

When a request comes in, the fixture server reads the request line and takes the target from it. It appends the target to `requests`, strips the query to get the path, and answers from `m_answers`. Nothing notifies a test while this happens. A test could poll `requests` from a timer, but that is racy and clumsy, now that filling forms and reading pages is asynchronous and moves on through callbacks. I'll add a public `std::function` member, empty by default. It takes the target and is called right after the target is recorded. This matches the callback hooks the fake browser window uses (`onKeys`, `onFormAction`), so tests drive both fakes the same way. The header needs `<functional>`.

Where the call sits matters. It runs before the path is split off and before the `m_answers` lookup. So a hook that calls `page()` or `answer()` for that path should affect the reply to that same request. The call is guarded, so servers without a hook behave as before. A test should pin down three things. The hook receives the full target, query included. It fires once per request, in the same order as `requests`. An answer registered inside the hook is probably what gets served.